A first import, where the host sends the whole library in one exchange, is where memory peaks. The parser's document for a large request stays alive through the whole exchange. Every new record is held beside it, and then the response, which is about as large again. Parsing a large document also spends a lot of time on page faults, because its buffers are fresh memory touched a page at a time.

Two things are wanted. A first import should let go of the request's document once its records are applied, while still answering correctly by the host's known fingerprints. Large parses should take fewer faults.

Today `Parser::parse` calls `parser.parse(padded.data(), length, false)` and lets simdjson size its own buffers. For a multi-megabyte request, the tape, the string buffer and the structural indexes are new allocations that are written once, and each 4 KiB page faults on first touch. My plan is to grow the buffers myself before the parse, the way simdjson would. That means `doc.allocate(length)` when `doc.capacity()` is short and `parser.allocate(length, kMaxDepth)` when `parser.capacity()` is short. Right after each allocation I call `adviseLargePages` on the tape (length × 8 bytes), the string buffer (5·length/3) and the structural indexes (length × 4). I only allocate when capacity is short, so a warm parser is left alone. An allocation error is returned as the parse error, and the later NUMBER_ERROR retry path stays as it is.

To release memory, the parser needs a call that drops its document only when the document is large. Any capacity above `kPaddedBytesKept` gets shrunk: the document goes down to zero, and the parser goes down to `SIMDJSON_PADDING`. A failed shrink can be ignored, since the next parse grows the buffers again. The ExchangeRequest cannot keep views into that document afterwards. `storePath_` and `directory_` become owned strings. The known fingerprints are copied into a `std::vector<char>` reserved up front, so the views into it never move. The records vector is swapped empty. `runExchangeBody` then takes the request non-const. It finishes reading only when the things after applying outnumber twice the prior things, so ordinary exchanges keep the parser's memory warm.

A test should send a request over 1 MiB (a 2 MiB note) into an empty store, then repeat the exchange with the known fingerprints after the store is recreated. It should check that no files are written and that the answered fingerprints equal the known ones. That proves the copied fingerprints survive the release.